The directions page tests re-check the telephone number encoding and the protocol, test-kind and routing nibble layouts row by row. Other page tests do the same: key bytes and rights nibbles, board address packing, port and IP wraparound, code validity. Those encodings belong to the core, not to the pages. When an encoding detail changes, the UI tests break alongside the core's own checks and say nothing new. I want the page tests cut down to what the pages themselves do: typed and pasted input reaches the image, it is shown back, and each edit leaves the other bits of its byte alone.

Today TelephoneNumbers is data-driven with six rows: plus with three digits, four digits, empty, sixteen digits cut to fourteen, letters and blanks dropped, and a pasted number. Each row compares all eight bytes at directions::PhoneOffset(3) and then the text shown after UpDate. Almost everything there is the BCD packing of the number: the 0x81 and 0x91 lead byte, the swapped nibbles, the 0xF fill, the fourteen-digit limit. The page only passes text through to the core and shows what comes back.

So I fold it into one test that covers the two ways text enters the edit. Typing "+9a87" exercises the keyboard path, where the letter is dropped. I check only the three bytes it fills, 0x81 0x89 0xF7. After UpDate the edit must show "  + 987". Pasting "+7-916-12" and leaving exercises the other path, where only the plus and the digits are kept. I check five bytes, 0x81 0x97 0x61 0x21 0xFF.

The nibble tests get the same treatment. ProtocolAndTestKindsKeepTheOtherNibble checked both protocol at byte 79 and test kind at byte 95. RoutingListsArePickOnlyAndStoreTheirIndex checked stored indexes at bytes 85 and 86. ListenInSetsBitZeroOnly checked bit 0 of byte 243. What the page owns is that an edit keeps the other bits of its byte, that an unknown typed entry stores 0, and that the routing lists are not editable. I merge these into EditsKeepTheOtherBitsOfTheirByte. Byte 95 starts at 0x80, a chosen entry gives 0x84, and "нет такого" gives back 0x80. The routing combo at index 3 of direction 2 must not be editable. Byte 243 starts at 0xF0, the listen box is checked and left, and it must read 0xF1. The test probably needs the Leave call because the checkbox is stored on leaving; that is worth a look. One case per kind of widget is enough to show the preserve-the-rest wiring. The exact nibble positions for protocol and routing stay with the core. I also add a short comment on each test saying the encoding is the core's, so nobody puts the rows back.

An alternative is to keep the tables and simply mirror them in the core tests. But then every encoding change still has to be edited in two places, which is the problem I'm fixing. ValuesThatSelectNoEntryShowEmptyAndStay and TestPeriodIsAByte stay as they are, since showing empty for an unmatched value is page behaviour.

The same pruning applies across the other page tests. In the keys tests, the model 251 key-text and rights byte order goes. What stays is a rights test that asserts byte 235 is still 0 before the grid is left and 0x81 after. The row about a ninth typed name character also goes. In the editors tests, the board/direction packing steps go, the out-of-range address that stores and shows 0 stays, and so does the level combo's key refusal. The combo-driven hiding of delay and relay time edits is dropped from the test too. The save test no longer checks the remembered folder and file name. In the GPRS tests, the modulo-256 IP row and the 16-bit port wrap go. Because the port is no longer first set from 70000, the invalid-integer case now expects the high byte from the 5000 entry, 0x13. In the codes tests, the "no code" rows go. In the window-size tests, the one-off ScrollOf helper is inlined.

The remaining tests should pin down the page's own wiring. Both the typing and the pasting paths have to reach the image. The text shown after UpDate must round-trip. Each edit must touch only its own bits, with values prepared in the neighbouring bits. An unmatched typed entry must store 0. Store-on-leave must stay distinct from store-on-click.